The threaded test of the end-of-session handler should also cover the backstop whose clock that handler starts at the end. Today nothing checks that the two coexist across many rapid create/destroy cycles without the backstop ending the process. An orderly end, reached within the backstop's bound, must never trip it.

The test loops 20 times. Each pass creates a TerminationSignals object while another thread keeps raising signals, checks that some are handled while it lives, and then lets it go. The point is that the handler never writes to a descriptor that is closed or reused. Now that the end-of-session handler also starts the backstop's clock, I want the same stress to cover that path. So each iteration constructs an Application::EndBackstop before the TerminationSignals, which means it is destroyed after it, in reverse order. The header comes in from app/EndBackstop.h, and the file's opening comment mentions the backstop.

The main thing to pin down is that each requested end is reached in order, well inside the backstop's bound. If the backstop fires, the whole test process dies, and that failure shows up plainly. I'll update the test's comment to say this. Creating one backstop per iteration also exercises its own teardown and re-arming while the handler thread may still be running. I should probably check that EndBackstop can be constructed more than once in a process.